When the Outlook calendar phase sends meeting requests through a mail server that refuses the sign-in, nothing pins down how often it logs in or what the report says. A wrong password must cost one refused login for the whole phase, not one per held slot. Each affected agent should appear once in the export results. The existing "unresolved name" case also runs against a closed port, so a connection failure hides the invalid-address failure it means to check. That case should isolate the bad address. The two test files that each carry their own time-zone guard should share one.

The meeting-request tests build a MeetingRun around a MailFixture that is given only the server URL. The run pins the clock to New York through a private NewYorkTime class. That class saves TZ, sets it, calls tzset and restores it on destruction. The invitation test file carries a near copy called ScopedTimeZone. The two drift independently, and neither forbids copying, though a copy would restore TZ twice. I will move the class into the invitation probe header as test::ScopedTimeZone, delete its copy operations, and use it from both files. In MeetingRun it becomes a member initialised with "America/New_York". I keep the comment about the clocks going forward on the 10th, because the expected UTC times depend on it.

The failure-case table has a flaw. The "unresolved name" case gives Paul the name "Paul\r\nSmith", but it points the mail at a port that was opened and closed. So the run also produces a transport failure for john.smith, and the expected lines include that. The case means to test the invalid-address report, yet it also depends on how a dead connection is described. I will start a live MailTestServer for the whole test and assert that it is running. That case then uses its URL, and the expectation shrinks to the single line about Paul Smith's address not being a valid e-mail address. The other cases still use the closed port where they want a connection failure.

The gap I care about most is authentication. "A profile that cannot sign on is tried once" is already checked for the missing-profile path by counting "Opening MAPI session using default profile". Nothing checks a server that answers but refuses the credentials. If the sender retried per slot, a wrong password would hammer the server once for each of the seven held slots. It would also flood the report. Whether the send path already remembers a refused login for the rest of the phase still needs a look. If it does not, that must change alongside the test.

To drive this, MeetingRun needs profile lines. I will add an optional profileLines argument and pass it to MailFixture with the sender "manager@example.com". The default stays empty, so existing callers are unchanged. The new test starts a MailTestServer that accepts only manager with password "right". It gives the profile "User=manager\r\n" and sets SMTP_PASSWORD_VARIABLE to "wrong" for the scope. I considered putting the password in the profile lines, but going through the environment variable covers the path a real user would take. The test then unassigns Jones and queues ANSWER_NO for the prompt, as the other runs do. After that it runs RunOutlookPhase and EndMailRun.

The assertions pin down four things. The server log holds exactly one login line. The report has exactly two "\r\n"-led lines. There is one "Failed to create an Outlook appointment for" line each for john.smith@example.com and paul.smith@example.com, matched up to the opening parenthesis so the transport's wording stays free. The mail log shows " with error 67 (" twice, once per reported agent. Each assertion streams the text it checked, so a failure shows what was actually logged.

A few edge cases remain. Both the password variable and the time zone are scoped, so they are restored even when an ASSERT returns early. The live server in the failure table is constructed after the closed-port server's scope ends, so the two ports do not get mixed up. Finally, the headers no longer needed in the meeting file, <cstdlib> and <optional>, go away, since the shared header now includes them.